Statements on a database session can't be stopped once they start. A long query or a wait on a row lock just blocks until it finishes. I'd like to cancel the running statement from the wait hook or from another thread, and have that show up as its own kind of error. Server cancels from timeouts or other sessions should still be ordinary errors.

Two related gaps:
- Caller mistakes (unknown alias, unknown or unbound parameter, missing field) look the same as server errors.
- A session with standard_conforming_strings off, or a text value with a zero byte, gets misread silently instead of rejected.

Today `attach` accepts a handle only if DateStyle starts with ISO and client_encoding is UTF8. `connect` sets the encoding to UTF8 and checks nothing else. Nothing looks at standard_conforming_strings. The query layer splits the SQL into parameters and treats '...' literals as standard strings. With that setting off, the server reads a backslash as an escape, so the two would disagree about where a string ends. I'm putting all session checks in one static `sessionProblem(conn, stringsOnly)`. It reads each setting through `PQparameterStatus`, with "?" when the setting is absent. `attach` runs the full check. `connect` checks only the strings setting, and calls `PQfinish` on the new handle before throwing so it isn't leaked. `Query::exec` also checks the strings setting before every statement, probably because a later SET can turn it off mid-session.

Cancelling needs a `PGcancel` object that another thread can use while the owning thread is blocked in libpq. I'm keeping one per connection and creating or freeing it wherever `m_conn` changes. That happens in one `adopt(conn, owned)` under `m_cancelLock`, and `attach`, `detach`, `connect` and `close` all go through it. `close` now takes the owned handle aside, adopts null first, and only then calls `PQfinish`. That way a cancelling thread never holds a cancel object for a connection that is being finished.

A cancel must reach only the statement the caller means. Each statement is bracketed by `beginStatement` and `endStatement`, which set `m_running` under the lock. `beginStatement` also clears `m_cancelRequested`. `cancelRunningStatement` returns false when nothing runs or no cancel object exists. Otherwise it sets `m_cancelRequested` before calling `PQcancel`, because the server's answer can arrive before `PQcancel` returns. If the send fails, it clears the flag again and returns false. The flag is atomic because the statement's thread reads it after `endStatement` without the lock.

All the code that reads a failed result into an error now lives in `throwStatementError`. Today `commit`, `execute` and `Query::exec` each copy the message, the SQLSTATE and the fallback to `PQerrorMessage`. The helper throws `Cancelled` only when the state is 57014 and the cancel was requested here. A statement_timeout or another session's `pg_cancel_backend` gives the same state and should stay a plain `Error`. `commit` and `execute` switch to a `unique_ptr` with `PQclear`, so the result is freed on every throw. `commit` still reports a ROLLBACK tag as an error with state 25P02.

Elsewhere, caller mistakes become `UsageError`: an unknown alias in `byAlias`, `setParams` on an open connection, and in the query code an unknown or unbound parameter and, probably, a missing column. The header needs `Query` as a friend for the statement bracket and the error helper. `Query::exec` uses a small RAII guard so `endStatement` runs on every path. It also checks text values for a zero byte, since libpq sends them only up to that byte. Such a value is rejected with state 22021 instead of being truncated silently.

Tests should pin down:
- Each usage mistake throws `UsageError` with a message fragment that names the offending item.
- A statement blocked on a row lock held by a second session can be cancelled from another thread and throws `Cancelled`.
- The connection still works after a cancel.
- A server-side statement_timeout still gives a plain `Error` with 57014.
- Cancelling with no statement running returns false.
- A text parameter with a null character is refused before anything reaches the server.
- A session with standard_conforming_strings off is refused on attach.